After a recording ends because its stop condition is reached, the status-bar note ("录制已停止…") stays in whatever language was active at that moment. If the user then switches language, the rest of the window is translated but that note is not. It should follow the current language, both while recording and after the stop.

At present, when `conditionReached` fires, RunStatusBar builds the sentence straight away with `StopConditionText::reached` and keeps the finished text in `m_stopNote`. `showRecording` only sets that stored string on `lblRecordingDetails`, so a later language switch has nothing to retranslate. The fix is to keep the facts instead of the words: store the reached `StopCondition` and the elapsed seconds, with a negative value meaning no condition was reached. A recording start resets it to -1. Then the text is built on every refresh, which presumably also happens on a language change. Visibility now checks `m_reachedSeconds >= 0` rather than whether the string is empty. The header has to include stopcondition.h.

The test should cover both states in both languages. During a recording, switching to "en" should give "Recording until voltage below 3.50 V", and switching back to "zh" should restore "停止录制" on the button. After the stop, each language should show its own stopped note. I'll also save screenshots of both so the layout can be checked.